Stopping a conversion run leaves the user with a half-converted database and only one choice: roll back the open batch. Every value stored in the batches already committed stays changed. The run's journal already records what it changed, and the batch program can undo a journal. But the person who has just pressed stop has no way to get all of this run's values back from that window. When the user stops a run, they should be told how far it got and offered the chance to have everything the run stored put back. Stop requests made during that undo should reach it.

Today a stop request sets `stopRequested_`. At the next record, `askToStop` asks whether to cancel, and on yes it calls `stop()`, the same path an error takes. That path asks whether to roll back the open transaction, and a rollback only covers records since the last commit. So a user who stops after many batches keeps most of the changes. The journal that would let us undo them is open the whole time. The header needs a `userStopped_` flag, an `undone` result and a `putBack` count, and `requestStop` has to reach an undo run that may be running, through an atomic `undoRun_` pointer.

I'd rather not bolt this onto the rollback question. For a user's stop the open batch should simply be committed, so its records are journaled and then kept or undone along with the rest. After that comes a single question: undo what was stored? The window's journal holds every run, so I have to know where this run's entries begin. I count the entries before the run starts into `journalBefore_`. If that count is -1 (not a convert run, an undo itself, no open journal, or a journal that can't be read), the stop doesn't offer the undo. When reading back, I also keep only entries whose table and field are among `chosen_`.

The undo itself should reuse the existing undo machinery rather than a second implementation. It runs as another `ConversionRun` over a plan. I know how many distinct places the plan holds, so the undo can stop visiting tables once it has met them all. `allPlaced()` checks `undoPlaces_ > 0 && undoMet_ >= undoPlaces_`, and `convertTable` tests it before reading the name and before each Eof. The stopped run's summary must not offer to show the log when the undo that follows brings its own summary. That is why `finish` takes an `offerLog` flag that defaults to true.

Some edge cases. A commit of the open batch can fail. Then those values count as not stored, the error goes to the log and a box, and the offer is based on the committed count. Nothing is offered when nothing was converted. The stop question now also states how far the run got (processed of total). The rollback notice should only be written when the rolled-back batch actually held changes. Tests should cover error rollback with nothing open (no notice in the log), request-keep and request-undo with the converted and stored counts, and stopping at different record positions.